The files panel gets two things wrong when a path no longer matches the disk. "Go..." to a path that cannot be reached still turns on "Show all" or "Show hidden" and does not say what went wrong. A missing path, a file under a file, or a folder the user may not list all count here. "Add database" on a stale row writes the path into the server list even if it is gone, or is now a folder where a file is expected. Go should browse as far as it can, leave the switches alone, and give the system's reason. Add should refuse, say why, and refresh the rows.

Today miGoClick turns the typed path into the tree's form with TreePath, takes the last name as FGoLocation, and goes on to set the switches that the target seems to need. It never asks whether the tree can get there. A missing "/nope/a.db" therefore counts as hidden, so "Show hidden" comes on for nothing and the user gets no message. miAddDatabaseClick is worse. It passes FocusedPath straight to AddServer, so a row that outlived its object, for example behind a link that now points elsewhere or with a change not yet reported, ends up in the server list.

For Go I want one check that returns the reason in the system's words, or an empty string when the path is reachable. A path that does not start with "/" fails at once with its own sentence. After that I lstat the target. I use lstat, not stat, because the tree shows the entry itself, so a dangling link at the end still has a row. Then I opendir every folder on the way, starting at "/" and stopping before the target. The tree has to list each of those folders, and a folder that can be entered but not read still stops it. A plain existence test would miss that case, which is why I open the folders and pass on errno through qt_error_string. Names go through CodePage::EncodeName so that bytes that are not UTF-8 survive. When the check fails I call BrowseTo(path) to get as far as possible, show the error, and return before any switch changes. An empty TreePath result simply returns.

HomePath should also go through TreePath, so that the home folder has the same form as the paths it is compared with.

For Add I use stat, which follows links, because the server opens what the link points to. A failed stat gives errno. A folder, when ServerIsFolder() is false, gives EISDIR. In either case I look the path up with FFileModel->index and refresh the parent of that row, since looking it up brings links on the way up to date. Then I show the reason and do not call AddServer.

Tests need to pin this down. The existing Go table's missing case should now expect "Show hidden" off and exactly one message, and no message for paths that exist. A new test should cover ENOENT (a missing file that would have needed "Show all", and one that would also have needed "Show hidden"), ENOTDIR (a path under a file), and EACCES for a closed folder and for a folder that can be entered but not listed, run as a user without rights. Each case should check where focus stops and that both switches stay as they were. The tree tests around dots in paths and links whose targets change probably back the refresh that Add relies on.